Stopping a parser that reads from a serial port is slow or unreliable today. The reader thread sits in a blocking read and only notices a stop once that read returns, either when data arrives or when the read time-out runs out. A run that ends partway through a packet also drops the tail, so every start/stop cycle can lose up to one packet. A stop should end a serial read promptly, and a packet split by a stop or a failure should be completed by the next run, with nothing lost. The serial tests need to follow the new read contract.

Right now TTYPort::read takes only a window. It waits up to the read time-out and then reads whatever has arrived, and the descriptor is opened in blocking mode; the line-settings test asserts that O_NONBLOCK is clear. Nothing the reader thread is waiting on lets a stop reach it. Separately, reader_run keeps its own local buffer, so any partial frame still in it when a run ends is thrown away. The engine race test states that outright: it expects at most one lost packet per run.

My plan is to pass a StopSignal into every ByteSource::read and have the tty wait in ppoll on the descriptor, with a way for the stop to wake that wait. This works better than closing the fd from another thread, which races with the read. It also beats relying on the time-out alone, which leaves stop latency tied to the user's setting. Once the wait happens in ppoll, the fd can be non-blocking, so a spurious readiness never leaves the thread stuck in read(). The line-settings test therefore flips to expect O_NONBLOCK set, and I'll note why beside it. I'll also add forsake(), which marks fd_ as -1 for the case where the port is given up without closing it. The buffer moves into VornParser::Shared so its tail survives into the next run. Once that holds, the cut-read storm can share whole_storm and require that nothing is lost.

Callers with no stopper pass StopSignal::none(). That covers the Python binding, where Ctrl-C still arrives as EINTR on the main thread, and the direct serial tests. The binding should test failures by errc rather than by comparing strings. That lets me drop kReadTimedOutText and kernel_error_text from the header, though any other users of them still need checking. The fake sources in the engine tests take the new parameter and ignore it.

For the serial tests, the messages have to stay the same. A silent line still reports "Operation timed out" after roughly the configured wait, a zero time-out still returns only what is already waiting, and a hung-up pty still reads as "Broken pipe". Each of those tests passes StopSignal::none() so it exercises exactly the old behaviour through the new signature.